The audit's findings still speak to programs rather than to clerks. The command-line text report prints "error"/"hint", rule codes and field keys such as "family#3", and ends with an English summary. The panels name a family member only by row number, not by relation and name. The JSON export has codes but no readable texts. Resumes typed with slashes, other dashes, tildes, 年/月, 至 or full-width digits are not read, and year-only or eight-digit dates get no month reading. Clerks should see plain Chinese everywhere, and the audit should accept the ways people really type dates.

Today the readable wording lives in the audit panel. `LevelCaption` gives "错误"/"提示", and `FindingPlace` builds "家庭成员%1 label" from the row number. The folder dialog reaches into the panel's header for both, while the command-line text and JSON writers use `LevelName` and raw field keys. So there are two vocabularies, and the human one is stuck in a widget file. I am moving the texts into the audit header beside `LevelName`. `LevelText`, `RuleText`, `FieldText` and `FindingPlace` will then serve the panel, the folder dialog and the CLI alike, and the dialog no longer needs to include the panel. Each finding gets a `member` string ("妻子 王芳") filled by the rules, so the place reads "家庭成员·出生日期（妻子 王芳）". I take that over the row number, which means nothing to a clerk. The JSON keeps its stable codes and adds fieldText, member (null when empty), ruleText and levelText. The text summary becomes Chinese and also counts the forms that have findings.

The date side needs its own change. `MonthOf(QStringView)` only reads six digits, yet the form allows year-only and full dates. I am replacing it with `MonthsOf`, which returns a first–last span over a valid date text: one month for six or eight digits, and the whole year for four. The comparisons will have to treat a span's ends carefully, so a four-digit year does not give a false gap or overlap. `ResumeEntry`/`ResumeEntries` move to their own rules header so the wider period reading has room, and callers need their includes checked.

Tests should pin each way of typing a period: one-digit months, slashes with "--", em and en dashes, tildes, full-width digits, 年月 with 至/至今/起. Each should parse clean and still catch an overlap or gap, quoting the periods as the clerk typed them.